The crash library's hang watch runs all the time, and we have no way to see what it costs a game that is just sitting idle. The watch looks up and messages the game's window about once a second. That cost is probably small, but nothing measures it, so we can't guard it.

The test game needs a mode, run as `idle SECONDS`. It should open its window, stay idle in its message loop for the given time, and then print the CPU time the process used as `cpu_ms=N`. A test can then put a bound on what the library adds.

The test game already has modes for the hang watch: `hang` deadlocks the main thread against a worker, and `busy` answers only every 3 s. None of the modes measures what the watch costs when nothing is wrong. Today the watch sends WM_NULL with SendMessageTimeoutW each slice and enumerates the thread's windows again every time. That is exactly the cost I want to shrink, by caching the window and asking IsHungAppWindow first. I can't show that the change helps, or keep it from coming back, unless a number comes out of the game.

The mode creates the game window the same way the others do and returns 3 if that fails. After the window exists I read GetProcessTimes, so the cost of startup and window creation stays out of the figure. Then I arm a thread timer with SetTimer using a null window, so its WM_TIMER is posted to the main thread's queue. A plain GetMessageA/DispatchMessageA loop runs until that WM_TIMER arrives. The loop also ends if GetMessageA returns zero or -1.

Measuring from inside the process is better than sampling it from the test side. The process knows its own kernel and user time exactly. Reporting the difference ties the number to the idle period only, not to loading or exit. FILETIME counts 100 ns units, so dividing the summed difference by 10000 gives milliseconds, and I print it with one decimal place.

Some edge cases need care. If the seconds argument is missing, the `argc >= 3` check fails and control falls through the chain to whatever handles an unknown kind; I should check what that branch does. If the argument is not a number, strtoul gives 0 and the timer fires almost at once. A very large value could overflow `seconds * 1000`, but tests will pass small values. The usage text has to list `idle SECONDS`, and the header comment has to describe the mode. The harness's dialog finder may ask the game window for its text, so it should probably only look at `#32770` dialogs.

A test should run `idle` for a few seconds with the library installed and assert that `cpu_ms` stays under a small bound. It should also check that the hang and busy modes are still reported as before, because the watch now waits for the platform's own hung verdict before it messages the window.